Every container command asks for the adapter's configuration model, and each time the emulator rebuilds that model from the adapter's JSON description, even when nothing has changed since the last request. Most requests hit an unchanged adapter, so this repeated derivation is wasted work on a hot path. The model should be reused when the description is unchanged, and derived afresh the moment anything in it differs. A command must still never act on a stale model. Existing command behaviour and replies must stay exactly as they are.

Today `currentModel(c)` returns a `ConfigModel` by value, built by `buildModel` from `c.f.adapter()` for the request's host. Every handler in this file, such as `destroy`, `move`, `addLevel`, `promote`, the volume, mirror and split commands, `scrub`, the delay and user-flag accessors and `enableRaid5`, starts by copying that result into a local `const ConfigModel m`. It then looks containers up with `byNumber` and keeps `const Container*` pointers into `m`. Short helpers like `acknowledge` and `restartMorph` call `byNumber(currentModel(c), ...)` on the temporary. The full derivation runs every time, and a request that touches several commands pays for it repeatedly.

The fix lives on the model side. I cache the last model per SCSI host together with a copy of the description it came from. `currentModel` then returns a `std::shared_ptr<const ConfigModel>` from a new `sharedModel` instead of a fresh value. The comparison has to be strict. Json's own `==` treats 1, 1.0 and true loosely and ignores key order, and the model can tell those apart. So I compare type, size, keys in order and values recursively. Any difference means a new derivation. A failed derivation throws before anything is stored, so errors are not kept. A mutex guards the map. Derivation itself runs outside the lock, so concurrent requests may derive twice, which is harmless. I also count derivations in `modelsDerived` so a test can observe reuse.

Why a shared pointer and not just returning a cached copy by value? The point is to skip both the derivation and a deep copy of a model full of vectors. A reference into the cache would dangle once a later call replaces that host's entry. That can happen within one handler, because `editDoc` calls `currentModel` again before the first change, and the next lookup after a change derives a new model. Holding the `shared_ptr` keeps the old model alive for as long as the handler's `Container*` pointers need it. So each handler binds `held` and then `const ConfigModel& m = *held`, and the bodies stay untouched. `buildModel` stays as a by-value wrapper for callers that want their own copy.

In the one-liners, `*currentModel(c)` passed straight to `byNumber` is fine. The temporary lives to the end of the full expression, and only a null check is taken from it. The same holds for `pinMemberStarts(d, *currentModel(c))` in `editDoc` and for `bumpConfigAge`. Anywhere a returned pointer or reference into the model outlives the statement, the handler must hold the pointer in a named variable. I need to check every call site in the project for that pattern, including genMorph, snapshots, container creation and failover.

One edge case worries me. Handlers mutate the adapter document through `entry`/`editDoc` while still reading `m`. Before this change `m` was a private snapshot. Now it is a shared immutable object, and since the cache stores a copy of the document, edits cannot alter the cached model. Later lookups see the changed description and derive anew, which matches the comment on `currentModel`. The cache is keyed only by host. Two adapters on the same host with different documents would simply thrash it, which costs time but gives correct results.

Tests should pin down several things. Repeated requests on an unchanged adapter must not raise `modelsDerived`. Any change to the description, including a type-only change like 1 to 1.0 or a reordering of keys, must raise it. A handler that edits and then reads must see its own change on the next lookup. A model held across a re-derivation must stay valid. Replies from the existing command tests must stay identical.